When the program starts, it clears out two folders of its own: its application-data folder and the looks folder under the temporary folder. Afterwards it removes the unpacked looks. If a link stands in place of either folder, today the program may follow it and delete, or write over, files somewhere else. Wanted: a link in either place is removed as a link, and nothing it points to is touched. The looks still arrive, in a new folder of the program's own, private to the user, which it reads them from and removes at the end.

The program start tests already cover the normal case. The pack is put in place, the program runs, the looks are unpacked to "<TMPDIR>/ZEFA" and the web engine's application data under the data home is cleared. After the run, however it ends, the looks folder and the marker are gone. The test helpers hard-code that looks location. The "shown" report says which title, font and icon the window got, but not where the looks were read from. Nothing exercises a link sitting where either folder should be. The program probably deletes recursively, or unpacks into whatever it finds at that path, and that would reach through a link into a folder that is not its own.

What I want from the program is this. At start, the application-data link goes as a link, and a real folder takes its place for the web engine. For the looks, I would rather not reuse a fixed path that someone else can prepare. If the standard path is unusable, the program makes a new private folder next to it, named with the standard path plus a dash and a unique suffix, mode 0700. It unpacks into a "ZEFA" folder inside that and reads from there. The platform layer already uses mkdtemp for its fallback temporary folder, and it has a routine that accepts or creates a private folder. I am turning these into shared helpers, one that makes or accepts a private folder and reports a link as its own reason, and one that makes a fresh private folder from a prefix. Then the looks code can use the same logic instead of growing a second copy. The program should say on standard error "the looks go to" followed by the fresh folder, so the switch is visible.

For the test to check any of this, the program must report the path it actually uses. So the "shown" report gains a "looks" field. The existing test then pins that in the ordinary case it equals the standard folder. I am pulling that path into a small helper, standardLooksFolder, and letting unpackedLooks take a folder argument that defaults to it, so the new test can list the looks wherever they went.

The new test removes the application-data folder and builds two target folders. Each holds files with known content, including a stray "0/0.CUBE" and a web-engine cookie file. It links the two standard paths to them and snapshots every file under both targets by relative path and content. After the window shows, it checks several things. The application-data path is no longer a link. The reported looks folder is a real directory named "ZEFA" whose parent starts with the standard path and a dash. That parent is a directory with mode exactly 0700, checked with lstat so a link cannot pass. The folder holds all the looks. The log line names the parent. Both snapshots are unchanged. After terminating, neither the standard path nor the fresh folder may stand at all. Here I need lstat again, because QFileInfo::exists follows links and would miss a dangling one left behind. Both targets must still match their snapshots.

Edge cases I care about: a stray "0/0.CUBE" behind the link must neither be overwritten nor be mistaken for the unpacked look. The file walk needs hidden and system entries so nothing slips past the comparison. A file that cannot be read is recorded as "?" rather than dropped, so a change there still shows.

Alongside this, the platform tests gain a case showing that two calls give two distinct 0700 folders, and that under a plain file nothing is made and a reason comes back. The printers header is included so QString values print readably in failures. The slow pipe source from the archive tests moves into the shared test support with an optional give-up time, probably so other tests can reuse it without stalling forever.